The fuzz harness reports false failures on curves that contain a break, where k equal interior knots make the curve discontinuous. Measured between two parameters p and q, the arc length can then be shorter than the straight distance between the endpoints, because the chord includes the jump. The harness should still enforce "length is at least the chord" for continuous spans and stop flagging this valid case.

Right now the fuzzer evaluates points P and Q at parameters p and q, takes the Euclidean chord between them, and always asserts part >= chord - tol. That bound holds only when the curve is continuous between p and q. A B-spline of order k whose interior knot repeats k times is broken at that parameter. The length computation does not count the gap, but the chord does, so the assertion can fail on valid input. I want to skip the check only when a break actually lies in the closed interval from min(p,q) to max(p,q). A break exactly at an endpoint also counts, because evaluation there may pick either side.

I will scan the knots i from 1 to num_poles-1 and flag a break when knots[i] equals knots[i+k-1], meaning k equal knots. The value must also lie strictly inside the domain (knots[k-1], knots[num_poles]), so the clamped end knots are not counted. I prefer this to dropping the assertion or widening tol, since the check keeps its full strength on continuous spans. A test should cover a curve with a full-multiplicity interior knot and p, q on either side, checking that no failure is reported. It should also cover p and q together on one side, where the chord bound must still hold.